When links are carried over to an edited text, the program gives the user no readable account of what happened to them. Some links lose their word, some land past the last column, some are found only far from where they were, some break across lines, and some point to a line that no longer exists. Each such case needs a clear message that names the link, so the user can check the result.

Describe in this file turns every ProblemKind into a sentence through one switch, and it returns "problem" for any kind it does not handle. The enum now has five kinds for moving links: kLinkDropped, kLinkPastLastColumn, kLinkFoundElsewhere, kLinkSplit and kDestinationGone. Until the switch covers them, all five print as "problem". The fields follow the enum comments. `text` holds the link word and `value` the line it stood on. `other` is the last line of a split, or the line a link now leads to. AboutLink and LinkName work from p.link, a link number, but after an edit the user knows a link better by its word and its old line. So I am adding a small LinkWord helper that renders "link "word" (was line N)", built the same way as Hex and AboutLink.

For kDestinationGone, `value` is the old destination line and not the line the link stood on, so LinkWord's "was line" wording would be wrong there. That case gets its own wording. The split message uses p.line as the first line, which the enum comment does not describe, so I should confirm that the producer sets it. A test should check the text of each of the five messages for a sample Problem, and check that none of them falls through to "problem".